A polyface mesh held as a whole entity view keeps the tags of every VERTEX record, and each record is re-read from those tags whenever the mesh is built. For meshes with tens of thousands of records this costs memory and time, and the work cannot move to the view's read-ahead. I want the whole view to hold the mesh's points and faces, read once. The built mesh and its batches must stay exactly what the streamed records give, and a malformed record must still fail the build the same way. A vertex number of the most negative 64-bit value must also be handled without overflow.

Today `buildPolyface` walks a `PolyfaceRecords` sequence for every polyface. Vertex records go to `mesh.addVertex` and bump an `int32_t` count. For face records it negates negative numbers in place, skips zeros and marks the face out of range when a number exceeds the count. It adds the polygon only when the face is in range and valid, and returns `eInvalidInput` after the first invalid record. The whole view keeps all VERTEX tags in `vertices`, so every build repeats that parsing. Negating the most negative `int64_t` overflows, so a face naming it has no defined result.

My plan is to read the records once, while the view is parsed. When the POLYLINE's 70 flag has the polyface bit and all VERTEX followers form one run before anything else, I read that run's text in a single tag pass into points and faces. If that succeeds, the view keeps no per-vertex tags. `buildPolyface` then adds all the points, followed by each face. That is valid because the mesh's batches place a vertex where a polygon first uses it, whenever the vertex was added. I prefer this to a faster re-read at build time because the view is what the prefetcher reads ahead, so the work moves off the build path. I keep the tag path as the fallback, so any malformed text is still reported by the code that reports it now.

Both paths must agree on faces, so I put the corner rule in one shared function. It takes the magnitude as unsigned, so the most negative number has a value and simply exceeds any count. It skips zeros, converts numbers from 1 to mesh numbers from 0, and returns -1 when a corner names a vertex past the count read so far. A face over a vertex that comes later is therefore dropped on both paths, as the record order implies. The parts drop faces with fewer than three corners. The record path adds any face with corners, so I probably need to confirm that the mesh itself ignores two-corner polygons, or the batches will differ.

There are several edge cases in the one-pass read. A tag can start in one record's text and end in the next. Any record may be invalid, for example when a real stands where a vertex number belongs. The last records may have no tags. Record boundaries come from the followers' lengths. A value that starts exactly at a boundary means the boundary split a tag, which counts as straddling. Trailing records are finished after the pass. On any failure the parts are cleared and the ordinary tag split runs, so the invalid record reaches `buildPolyface`. I also move the validity check before the vertex and face handling there. `EntityView::clear` must reset the parts, and the polyface flag constant moves to the shared header.

The existing test comparing whole and streamed records can no longer read records from the whole view. It should assert that the parts were read and `vertices` is empty, and that the points equal the streamed vertex positions. It should also check that the face naming a missing vertex is absent. The prefetch test's flattening has to include points and faces, with counts of 12000 and 4000 for its mesh.

I also want a new test that interleaves vertices and faces over 20000 steps. It should include a face over a vertex still to come, a two-corner face, a face of the most negative number and hidden edges. Unbroken, the whole view should hold 19999 minus 3 faces, and its batches should match the streamed build's. Broken by a real vertex number, the view should keep 40000 plus 19999 vertex tag records and no parts, and both builds should return `eInvalidInput`.